The monochrome filter's pixel span routine processes only four pixels per step with SSE2, even on x86-64 processors that support AVX2. On large images this keeps a common filter slower than the hardware allows. I want the routine to use the wider registers when the running processor has them, while still running correctly on machines without AVX2 and on non-GCC/Clang builds. The output must stay byte-for-byte identical to today's: same luminance, clamping, NaN handling, rounding, RGBA/BGRA channel order and preserved alpha. Otherwise images would differ between machines.

Right now spanMono reads the two filter registers (the weights w and the offsets k), fetches per-channel lookup tables through monoShares, and converts pixels four at a time with SSE2. Luminance is the red share plus the green share, then plus the blue share, in that order. Each of the three output channels adds its own k entry, saturates with max against zero and then min against one, so a NaN becomes 0. It then multiplies by 255, adds 0.5 and truncates. Red and blue swap places when the input is BGRA, and the source alpha byte is kept. Remaining pixels presumably go through the scalar lum lambda. Nothing in this path uses 256-bit registers, so on AVX2 hardware half the vector width is unused.

I plan to put an eight-pixel AVX2 pass in front of the existing loop, not replace it. That pass returns how many pixels it handled, and that count goes into i. The SSE2 loop and the tail then finish whatever is left from there. I still need to check that i is declared before this point and that both later loops start from i rather than from zero. Because the pass only consumes whole groups of eight, spans shorter than eight simply return 0 and behave exactly as today.

The per-pixel shares come from tables indexed by byte value, so in eight lanes the natural tool is _mm256_i32gather_ps with a scale of 4. I take 32-bit pixels, mask out the first, second and third bytes, and pick red and blue according to bgra. The three gathers are added in the same grouping as the lambda, so the float sums match bit for bit. The clamp-scale-round step lives in a small helper that mirrors the SSE version. _mm256_max_ps returns its second operand when either input is NaN, so keeping zero second preserves the NaN-to-0 rule. To pack the output I shift the green result left 8 and the red-or-blue result left 16, OR in the other channel, and OR in the source bytes masked with 0xFF000000 for alpha. One naming point needs care: inside the loop I want a local called low for the packed low half, which shadows the outer byte mask. The mask is only used before that local is declared, but I should check that the shadowing is what I intend.

Exactness also depends on the compiler not fusing the multiply and add. The functions only get target("avx2"), not FMA, so no contraction into fused operations should happen. This is worth keeping in mind if flags change later.

Detection happens at run time: __builtin_cpu_init plus __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once and initializes safely across threads. Both the target attribute and these builtins are GCC/Clang features, so the whole block is guarded on x86-64, SSE2 and GCC or Clang, and it pulls in immintrin.h only under that guard. Other builds keep the current path unchanged.

A test should pin down equivalence. Compare output against a scalar reference for every span length from 0 through a few dozen, so every remainder after groups of eight and four is covered. Run it with both bgra settings, with alpha values that vary per pixel, and with k values that push results past 0 and 1. Also include weights that produce NaN. Ideally it also forces the non-AVX2 path so both paths are checked against the same expected bytes.